The C++ sources do not follow one consistent layout. Tiny accessors and forwarding functions take four lines each. Empty bodies are written as bare braces. Wrapped calls line up under the opening parenthesis, so one long `connect` spreads over several ragged lines. I want the whole tree, including the view code, the scene objects, the tests and the fuzz harness, laid out in a single house style that the formatter produces and that stays stable when the formatter is run again. This is a layout-only pass: no behaviour may change, and later diffs should carry no formatting noise.

Today the view class spells out every trivial member in full. `addRefView`, `objectModified`, `getShaderProgram`, `getBufferId`, `getVolumeActor`, `getMaskTex`, `getColorTableBuffer`, `getLabelColorTableBuffer`, `getBBXBuffer`, `initLabelColorTable`, `generateOpenGLBuffersForPolyData`, `generateOpenGLTexturesForVolumeData` and `testError` each have a signature line, an opening brace, one statement and a closing brace. The stub painters, such as `projectPointToSlice`, `captureScreen`, `paintSurfModel`, `paintAnnotation`, `renderVolume` and `updateViewLables`, use `{}` with no space. Wrapped arguments align under the opening parenthesis. That is why the `Qt::UniqueConnection` tails and the `remove_if` lambda in `onRefViewDelete` sit far to the right.

The cause is the formatter configuration, not any one file. The style I want lets short functions sit on one line, puts a space inside empty blocks and indents continuation lines by a fixed step instead of aligning them to the bracket. The same settings also keep a short template header on the same line as its declaration, as with `template <class W> W* widget`, and put a space before braced initialisers, as in `std::vector<double> {…}`. The same patterns appear in the annotation object and the test fixtures, so the pass must cover the whole project or the inconsistency simply moves somewhere else.

I will let the formatter do the work and not edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. A reformat driven by the configuration is reproducible, and it is idempotent once done. Reviewing it means checking that only whitespace and line breaks moved. I will still check each hunk: one stray keystroke can hide in a large mechanical change.

Some spots need a closer look. When a wrapped call fits on a single continuation line, the formatter now breaks straight after `connect(` and puts every argument on the next line. That is the case in `addPolyDataObject` and `addVolumeObject`. In `observeScene`, which sits deeper, the break stays after the slot argument, with only the indent changed. Both results are correct, and I will not try to make them match by hand. In the test table in the data-manager fixture, the single-line mesh lambda gets expanded into a multi-line body and every case gets re-indented. I need to confirm that the initializer order and the expected row strings stay the same. Comments such as the note in `AnnotationObject::forgetChild` about comparing addresses must stay next to the code they describe. In that same file a stray blank line sits between `drawColor` and the stubs, and the reformat may move it, so I will check where it ends up.

Nothing outside layout should change. There are no renames, no signature edits and no reordering of statements. The fuzz harness helpers, such as `splitInput`, `gzipped`, `keep`, `checkVolume` and `checkPointSet`, get re-indented, and their logic has to stay byte-for-byte the same apart from whitespace. I also need to look at whether any CI format check or editor settings point at the old style, so that the rest of the tooling agrees with the reformatted tree.

For verification, the project has to build cleanly and the existing unit tests must pass unchanged, since behaviour is the real invariant here. Running the formatter a second time over the tree should produce no changes; that pins down idempotence. A whitespace-insensitive comparison against the current sources should show no token differences.